The notes the repair writes to the log give their counts as long runs of bare digits. Examples are row numbers in refusal lines, how many values or rows were not saved beyond the listed ones, how many rows were saved before a stop, column counts, short page reads, and file lengths. A row number or a byte length in the millions is hard to read at a glance in a long log. These counts should appear with digit grouping, the same way the window shows its grouped counts, so users can read them quickly. The wording of each note should stay as it is.

In this file, the Refusals helper builds its per-row lines in Value and Row, and its closing summary in the destructor, with base::NumberText. InsertTableRows does the same when it notes that the save was stopped after rowsSaved rows. Row indexes are std::uint64_t and can be large, and so can the surplus count m_count minus kRefusalLinesPerTable. As bare digits these are the least readable numbers in the log. The fix is to format each of these counts with base::GroupedNumberText and leave the surrounding text unchanged. The limit kRefusalLinesPerTable itself is formatted the same way, so that one note never mixes a grouped number with an ungrouped one.

I could group numbers inside Note or in the log sink instead. That would have to find numbers inside free text, and it would also touch digits that are not counts, such as digits in table names, field names or reasons. Changing the call sites keeps the decision with the code that knows a value is a count. The same swap is needed in the other writer pieces: DecideFields, WriteTables, NoteExactTextValues, saved queries, relationships, the short-read message, MdbParent::SourceChange for byte lengths, and Database::RowsLostNote. Otherwise some notes would group and others would not. Some lines get longer with the longer name, so I rewrap them. The conditions, such as the kept == 1 singular and the rowCut suffix, keep their meaning.

Small numbers must come out exactly as before, since grouping only affects values of four digits or more. A test should feed a table with more refusals than kRefusalLinesPerTable, or a large row index, and check the grouped form in the log. The window end-to-end tests probably also need to check grouped counts.